The About dialog shows a version string typed straight into its own code ("Marvane Version 3.0"). Nothing keeps it in step with the version the rest of the program reports, such as the command-line tool's version output. I want the dialog to show the project's one real version so the two always agree.

Right now CAboutDlg builds its "VersionText" label from the literal "Marvane Version 3.0". The command-line tool is about to print its version from a shared kMarvaneVersion in MarvaneVersion.h. If the dialog keeps its own literal, the two will drift apart on the next bump. So I include that header here and build the label as "Marvane Version " followed by kMarvaneVersion. I wrap the constant in QLatin1String because it is a plain C string, which the command-line tool already passes to printf with %s. I'd rather have one source than a second copy of the string or a dialog-only define.

The object name "VersionText" stays the same, so any test that finds the label by name still works. A test should check that the label text equals "Marvane Version " plus kMarvaneVersion, not a fixed number. The build probably needs a look to make sure the GUI target can find MarvaneVersion.h.